The source does not match the project's formatter settings. Some declarations run past the line limit. Trailing comments are aligned in padded columns instead of sitting a fixed three spaces after the code. Namespace-closing comments and one-line function bodies use a different style. A formatter pass over the tree produces churn that hides real changes, so the code should be brought in line with what the formatter produces, with no change in behaviour.

In this header, the members of CardWriteRequest have trailing comments padded into a shared column, for example after guest and manualRoom. The private journalUnrecordedKey declaration is one line that runs past the width the formatter wants. The related source files show the same drift: comments padded into columns, `} // namespace` with one space, one-line inline bodies such as warning, tr and SqlDate, and long parameter lists like GuestCard and ReadGridLayout wrapped at an older width. The cause is probably a formatter configuration that nobody has applied across the tree yet.

I'm making a whitespace-only change and not touching any logic. Each trailing comment gets three spaces after the code instead of column padding. The long declaration wraps after cardNumber, with the continuation aligned under the opening parenthesis. Every identifier, default value (priority stays 5) and signature stays the same, so nothing in the ABI or API moves. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again afterwards should report no differences in these files.